When a streaming YMODEM sender goes silent after its last whole file, our receiver reports success and calls the silence the end of the batch. It cannot tell that case apart from a sender that stopped between files. The session should still end soon, but as a time-out that tells the user the end of the batch was not confirmed. The interop tests have to accept that outcome.

Today, in XymodemReceiver::Tick, once a streaming sender has been quiet after a whole file and our request for the next header has gone unanswered more than kBatchEndAsks times, the receiver sets a message saying the silence was taken as the end of the batch, marks itself finished and reports XFER_IDLE. That counts as success, yet the same silence comes from a sender that died between files. I still want the session to end early rather than wait out every retry, because sb often throws away the block that ends the batch. So I keep the short wait but call fail with XFER_TIMED_OUT and a fixed message, leaving the finished files whole under their names.

The script test HangUpOrSilenceBetweenFiles now expects XFER_TIMED_OUT for silence in every case. A hang-up between files is still done. For the sb interop run where the line stays up, the receiver may exit 1. I give PeerRun an optional unconfirmedEnd text. When it is set and the exit status is 1, the harness checks the receiver log for that text. The files must still arrive whole.